Tests pin the clock through a process-wide setter, `rt::FijarReloj`, and each one has to remember to reset it by hand in teardown. If a test forgets, or fails before it gets there, the fixed time leaks into later tests. The fake time should belong to each fixture and end with it. This test environment should work that way too.

Right now `Entorno`'s constructor calls `rt::FijarReloj` with 17 May 2024 09:05:07, and its destructor resets it with `rt::FijarReloj(QDateTime())`. That clock is global state. The reset sits at the end of a long destructor, and every other fixture repeats the same set-and-clear pattern. Those fixtures are moving to a test-owned process object (`prueba::ProcesoPropio`, or in one fixture a `prueba::ProcesoDe`) whose `ahora` field supplies the current time. I want `Entorno` to match: set `proceso->ahora` in the constructor and drop the manual reset, so the fake time goes away when the process object is destroyed.

`Entorno` probably needs a `proceso` member declared in its header, either a `ProcesoPropio` or a `shared_ptr` to one. It must be constructed before the constructor body runs and outlive every other member that reads the time, so its declaration order needs a look. A test should confirm that code reporting the current time inside `Entorno` sees 2024-05-17 09:05:07, and that a later fixture no longer sees it.